The product's server base address is resolved by two identical functions: one in server_address and one in product_links. Callers use them interchangeably, and a pass-through `site()` wrapper sits on top. There should be a single place that decides the base address, so that settings overrides behave consistently everywhere.

The program entry point builds the update dialog from `server_address::baseUrl(window.settings())`. The advertising panel's `attach` uses the same call. The main window's logo click instead goes through `product_links::site(product_links::baseUrl(...))`, and `site` just returns its argument. Both `baseUrl` functions read the "serverUrl" of section "main", or fall back to the built-in address. Having two means they can drift apart. I'll keep the product_links one, because product_links already owns `kBaseUrl` and the other derived links like `manual`. I'll also drop `site`, since it adds nothing. server_address keeps only `file` and the file-name constants such as `kUpdater`.

In this file, the include moves to product_links and the update dialog takes `product_links::baseUrl`. The advertising panel still needs server_address for `file`, so it keeps both includes. The test should still check three things: a null settings pointer and an empty ini both give `kBaseUrl`, an override without a trailing slash gains one, and `file` resolves relative to that base.